When the tool talks to a converter over a network port, and a reply arrives in two parts spaced a round trip apart (as happens when the server gathers small writes), the tool cuts the reply short. This hits replies like a set command's, whose bytes do not show where they end. It should wait and read the whole reply, so set commands work over slow links.

Right now the network port seems to decide a reply is finished once no bytes arrive for some gap. That gap is probably set for a local serial line, not for a link with round-trip delay. A set command's reply, such as QQS#JTM:OK#, carries nothing in its bytes that marks its end. So when a server like ser2net holds back part of it and sends the rest about 200 ms later, the read stops early and the tail is lost. The fix I'm leaning toward is to make the gap on network ports long enough to cover a delay of that size. The other choice would be to teach the reader each reply's shape, but that doesn't help replies whose end cannot be seen in their bytes.

The test starts the simulator with "--split 200" so that it sends the reply in two parts 200 ms apart. It serves the simulator through Ser2netProcess and runs "raw QQS#JTM:010#" against it. It should check that the exit status is 0 and that the output contains "QQS#JTM:OK#". The default-timing test for a link with a 100 ms delay should still pass as well.